Several of the PKI interop test files each define their own helper class for a temporary working directory, and they all call it Workdir. That is harmless while every file is its own translation unit. But if the test sources are compiled together, for example in a unity or jumbo build, the identical names inside their anonymous namespaces collide and the build fails. The keystore tests should build cleanly alongside the chain, X.509 and CMS tests without name clashes, and should keep creating, using and removing their temporary directory exactly as they do now.

The keystore interop tests have a small helper class, Workdir, in an anonymous namespace. It creates a unique temporary directory with uniqueTempPath("keystore") and removes it on destruction. It offers run, which gives the exit code with output silenced, and out, which captures stdout, and it builds file paths under the directory. makeLeafAndCa takes a Workdir by reference, and the three tests OpensslPkcs12LoadsWithBagAttributes, WrongPasswordAndIterationCapLoadNothing and KeytoolStoresOpen each make one. The chain, X.509 and CMS interop tests define their own classes with the same name Workdir, which are near-identical but differ in the temp prefix and member functions.

An anonymous namespace only hides names across translation units. If these sources end up in one unit, the several Workdir definitions are redefinitions and compilation stops. The CMS file's kMakeCerts would also clash with the chain file's kMakeCerts. That unit-merging setup is probably the trigger, though I should confirm how the test target is put together.

I could pull a single shared Workdir into testsupport. The classes are not identical, though. The keystore one has out(), and the X.509 one's run returns a string instead of an exit code. Merging them means reconciling those differences, which is a bigger change than the problem needs. Giving each file its own prefixed name, KeyStoreWorkdir here, keeps each helper's behaviour exactly as it is and removes the clash. The sibling files get the same treatment: ChainWorkdir, X509Workdir and CmsWorkdir, with the CMS certificate script renamed to kMakeCmsCerts. Where a helper is truly duplicated, as with the CMS file's resultText and its byte-buffer wrapper, it can move to shared code instead.

In this file the rename touches the class, its constructor and destructor, the makeLeafAndCa parameter, and the three test bodies. Nothing else in the file should change: the temp prefix stays "keystore" and the shell commands stay the same. I should search for any remaining Workdir references so none are missed. No new test is needed. The existing keystore tests must still compile and pass, or skip when openssl or keytool is missing, both as separate units and when combined with the other interop files.